The serial-line simulator streams frames to a pty, but it cannot act like a USB adapter being pulled and plugged back in. So there is no way to test how the viewer copes with a port that vanishes mid-frame, comes back on a new device, or comes back under a different ttyUSB number the way the kernel renumbers it. There is also no way to match what the viewer displays against what was sent, and when. Wanted: optional periodic unplug/replug with configurable up and down times. Also wanted: optional renumbering of the link, and an optional per-frame timing line on CLOCK_MONOTONIC that carries each frame's checksum and verdict.

Today the Simulator runs one loop that pumps the outbox and waits on the pty master and the wake fd until the source runs dry, a signal arrives, or a write fails. The Port is opened once in main, and the PortLink lives for the whole run. Nothing in the loop can take the line down. The only per-frame output is the optional verbose line, which has no timestamp and gives no value the viewer could compare against. The viewer stamps the frames it shows with CLOCK_MONOTONIC. If I print clock_gettime(CLOCK_MONOTONIC) in microseconds, along with the checksum value its five checksum bytes carry, the two logs can be lined up directly.

For the plugging I want a schedule object, PlugSchedule, built from the options' PlugCycle. It says whether we are plugged, when the next transition is due, and how many milliseconds remain until then. The loop checks due() first and switches state. It only pumps while plugged. waitForEvents has to take the plug deadline into account, or a long poll would sleep through it. So the timeout becomes the smaller of the pacing and plugging waits, where either may be -1 for "none". When unplugged, pacing contributes nothing.

Unplugging needs care so the test can tell a genuine cut from a rig artefact. First the reader gets a short drain: I poll pendingForReader every 5 ms until it reads zero twice in a row, with 500 ms as the upper limit. That way a frame already written whole is not lost just to timing. If a frame is still in flight and the outbox has not drained, the Outbox drops the rest through a new abandon(), and the source is told sent(..., whole=false), so the timing line says "cut". To support this, Port and PortLink gain close() and remove() methods that can be called more than once, and the partial command buffer is cleared. Source::sent now takes the Options and a whole flag. Pump passes !outbox_.cutOff() so that frames cut short by dropping unsent bytes are also reported as cut.

Replug reopens the pty. With --renumber it picks a new link path by a rule: the lowest free number other than the one just left. The renumbered() helper, which probably lives with the link code, gives that path. Then the link is recreated, the pty/link lines are printed again, and the pacer is restarted so no backlog of budget is spent in a burst. Any failure here goes into plugError_, which ends the loop, prints a message, and makes the exit code 1. The existing outbox-failure path stays in place.

Edge cases: a signal during the drain stops it. The name printed on unplug falls back to the slave path when there is no link. The loop can still end while unplugged, and then it skips the catch-up step and goes straight to the report. The summary line gains ", U unplugs" only when plugging is enabled, so existing parsers of the summary keep working. The encoder needs an optional out-parameter for the checksum. The options need the new flags, along with parsing and validation of SECONDS[:PAUSE].

A test should run with a short cycle and --renumber against a link named ttyUSB0 while ttyUSB1 is occupied, and check that the path goes ttyUSB0, ttyUSB2, ttyUSB0. It should also check that a reader of the old pty sees an error rather than silence, and that every frame's timing line is either a verdict or "cut". Command-line cases should reject bad intervals and --renumber used alone.